The multi-axis window tests spend two separate windows on script behaviour. One checks that the default script runs, and it also saves a screenshot that nobody needs. The other checks that a script error reaches the program log. Each window opens simulated axes, so the suite is slower than it needs to be. The checks are also loose. The log check filters by level instead of asserting it, and the run check accepts any number of moves. I want one window to cover both behaviours, with tighter assertions, and with no screenshot output.

Today `scriptErrorIsLogged` builds a `Rig(2)` in an inner scope. It puts a three-line script into the editor, clicks Start and waits on a `script_exception` spy. After the rig is gone it drains the `MessageLog`, keeping only "Script" items at level 1. It compares them to the line-2 TypeError and asserts that axis1 never received `command_move`. A second slot, `defaultScriptRuns`, removes the scratch file and points `TOLMO_SHARE_DIR` at the build tree so the window loads its own default script. It builds a second `Rig(2)`, takes a screenshot, and runs until axis2 has moved at least once. Then it stops, waits for the engine to go idle and expects no exceptions. Both slots pay for a full window with two simulated axes, and the screenshot makes this test depend on the support header.

I'll fold both into one slot that follows a user's path. First the window opens with its default script, filled with serials 10001 and 10002, and runs it. Then the user stops, types a broken script and runs that. This needs one rig instead of two, and the screenshot and its include go away. The single-axis tests are being consolidated the same way, so the suites stay parallel. The validity check for the multi-axis default script in the share-data test can probably go as well, since running that script through the window already proves it parses.

The assertions get stricter. For the default run I wait until axis2 has exactly one move, then require exactly one on axis1. This probably holds because the cyclic script issues one move per axis before it waits, but I should confirm against the script so the wait cannot overshoot. For stopping I wait on the Start button becoming enabled, not on the engine's busy flag, because the enabled button is what a user sees. For the error I wait until the dialog reports a non-empty error message instead of spying on the exception signal. The dialog's error text is probably what the status bar shows, and I need to check that its accessor exists.

The log check changes shape. I'll collect every "Script" item as level plus message, then compare the whole list to a single entry: level 1 followed by the line-2 TypeError text. That asserts the level instead of filtering on it. It also replaces the old "no exceptions during the default run" check, because any stray Script log from the first run would show up in the list and fail the comparison. The broken script drops its third line, since the run stops at line 2 anyway.

One edge case is ordering. The rig now outlives the point where I clear `messageLog`. That is fine only if nothing logs after the error is reported, so I drain the log right after the wait and clear the pointer before the rig is destroyed. The environment variable is still unset right after the rig is built, so it does not leak into later slots.

The merged test should pin down four things: the default script is loaded with both axes' serials, it moves each axis exactly once before Stop, Stop enables the Start button again, and the program log holds exactly one Script entry, at level 1, carrying the line number and message.